The edge index that links each mesh triangle to its neighbours along shared edges is slow on large meshes. Every lookup, insert and removal of an edge goes through a node-based hash map. That costs a heap allocation per new edge and a pointer chase per lookup. Edge lookups sit on hot paths such as linking and relinking triangles, counting edge uses and walking triangles on an edge. The index should do these operations noticeably faster, with less allocation churn. Everything it reports must stay exactly the same, and reserving ahead for a known number of triangles must still work.

Today the index keeps its edges in an unordered_map from an ordered pair of point pointers to an Entry. Entry holds the two list heads and the per-direction use counts. CountOnEdges and Insert go through operator[] and create entries on demand. Remove, FirstRunning, Count and ForEachOnEdge use find, and Remove erases the entry once both heads are null. Reserve asks the map for its current size plus one and a half times the new triangle count.

The cost is in the map's structure, not in the logic. Each entry lives in its own allocated node, so a lookup reads the bucket array and then jumps to the node. Each new edge allocates, and each removed edge frees. Entry is small and Key is two pointers, so I can store them inline in a flat vector of slots and probe linearly. In the usual case a lookup then touches one cache line and never allocates. An empty slot is marked by a null low pointer. That relies on no edge ever having a null point. I believe triangles always hold real points, but the callers of KeyOf still need a look to confirm it.

I am keeping the hash table inside this class rather than adding a general container. Only this index needs it, and it only needs find, find-or-add, erase and grow. Table sizes stay powers of two, at least 64, so the home slot is a mask instead of a modulo. The mask keeps only the low bits, and pointer alignment leaves those bits nearly constant. So the hash multiplies, combines both pointers, multiplies again and folds the high half down, instead of reusing the old KeyHash formula. I grow when an insert would make the table more than half full. That keeps probe runs short, and it means a probe always reaches an empty slot and stops.

For erasing I am choosing backward-shift deletion over tombstones. Edges are removed and re-added constantly as triangles are relinked. Tombstones would pile up, lengthen probes, and need periodic cleanup plus a second count. With backward shift, I scan the run after the hole. An element moves into the hole only when its home lies outside the cyclic range from the hole to its own position. The test has to handle the case where the run wraps past the end of the table. Erase and Find must also return early on an empty table.

References now go stale more easily. A node map kept entries in place across inserts, but here a FindOrAdd that rehashes moves every Entry, and an Erase can shift a neighbour. CountOnEdges uses each Entry reference at once, and Remove calls Erase last, so both are fine. In Insert, the head reference is held while the list is walked. I need to check that nothing in that path adds edges. Reserve becomes out of line: it doubles the expected edge count (current entries plus one and a half per new triangle) and rehashes only when that exceeds the table. In the header, the vector include replaces unordered_map, KeyHash goes away, and the slot vector and a used count replace the map member.

Tests should drive the index past 64 slots so that it grows with live entries present. They should also remove edges from the middle of a probe run and then look up the keys that came after them, including a run that wraps. Count, FirstRunning and ForEachOnEdge must give the same answers before and after such churn. Removing an edge that is absent should do nothing, and the table should be left empty once every triangle is unlinked.